The program records sensor temperatures, but it never points out spots that are steadily warming, which is an early sign of self-heating. Today an operator has to scan the records or the graph by eye. We want the main window to show the warming spots found in the stored records, with a short summary always visible. The result should update as new records arrive. The window length and the rate and rise thresholds should be adjustable in the settings, because sites differ.

The main window's BuildTabs creates the tab pages in order: time, then the suspension editor tsPodvs, then options, then the service tab. It then wires recordsTab's callbacks. Nothing looks at the trend of the records. I want a new SelfHeatingTab page placed after the suspensions page and before the options page. It takes the Settings object, so it can read the window in days and the two tenths-valued thresholds that Settings and OptionsTab are gaining. Its caption should show how many spots it finds, so I start it with Caption(0) and give it a SetCaption callback that looks up its own index with indexOf. A stored index would break if tabs are shown or hidden. For the data, I let it follow recordsTab->model instead of reading the store again. The grid model already tracks what the user sees and changes.

A summary has to stay visible while other tabs are open. So the tab provides its own StatusLabel, and the window adds it to statusBar() with stretch 1, next to the existing SB fields. The header needs a forward declaration and the tsSelfHeating member. The import action should call AnnounceNew after ShowRecordCount, so newly read warming is reported. Tests should pin down three things: the caption text at zero, the caption updating when the tab's position moves, and settings round-trips for values like "0,5" and out-of-range inputs.